The app's diagnostic lines, such as fetcher errors, poll-outage start and end, and settings relaunch failures, go through a home-grown logger that only takes a free-text area name. As a result they cannot be filtered or silenced per area with Qt's usual logging rules. These messages should be emitted through Qt's categorized logging, so each area, such as the fetcher or settings, can be turned on or off like any other Qt category.

Right now `AnnouncementFetcher::recordPollStatus` calls `Log::line` with the string tag "Fetcher" in three places. Two of them announce the transitions logged by `m_pollStatus.record`: "Not watching…", with the ISO date of `failingSince()` and the count of consecutive failures, and "Watching again…". The third reports a failed `save` of the poll status file. `FetchWorker` and `SettingsWindow` use the same pattern, with the tags "Fetcher" and "Settings". Because these tags are plain strings, Qt's filter rules and message handler never see them as categories. I'll switch to `qCInfo` with the `lcFetcher` and `lcSettings` categories from an `infra/LogCategories.h` header. Those are probably declared there with `Q_DECLARE_LOGGING_CATEGORY`, and I still need to check how they are defined. Each of these files then includes that header instead of `infra/Log.h`.

The printf-style form of `qCInfo` needs care with argument types. QStrings go through `qUtf8Printable`. The failure count is cast to `int` for `%d`, since `consecutiveFailures()` may return a wider or unsigned type, and passing that to `%d` would be undefined. The wording of each message stays the same. I keep the info level because these are operational notes, not warnings. It's worth checking whether anything else still calls `Log::line`, and whether the old logger wrote to a file that some users rely on. A test could install a message handler and check that a simulated outage start emits exactly one `lcFetcher` message containing the poll count. It could also check that disabling the category silences the message.